A gateway CONFIG.INI that was cut short while being written opens without complaint. The page then shows a truncated value or a default as though the file held it, and a later save writes that wrong value back to the module. Such a file should be refused with an alarm message, and the test fixtures that build INI files must stay valid under that refusal.

VKGatrelConf::CheckFile is getting a completeness check. A file must now hold both the PROFIBUS station address FBADDR and the FIELDB bus type TYPE, or it is rejected with the file name and the fault. Our save always writes FBADDR, and the module writes TYPE last, so a file missing either one was probably cut off. I don't want to require every key, because the other keys may legitimately be missing and show "Unkow". Several tests in this exit-edits file write minimal INI files. One test's file has FBADDR but no FIELDB section. TheFieldbusWindowIsAskedOnceAtExit has neither FBADDR nor TYPE. After the CheckFile change these files would be refused on open, and the tests would fail for a reason unrelated to what they check.

So I give the fixtures a complete tail. I add [FIELDB] TYPE=21 to the first fixture. I add [PROFIBUS] FBADDR=1 and [FIELDB] TYPE=21 to the second. Each block goes last, where the module would put TYPE. The Gatrel unit tests need the same treatment, including the bad-number cases. There the messages must still name the key they are about, so those cases now say which key each expects instead of guessing it from the file text.